The program entry is hard to read and its exit-code rule has no test. The start-up list carries labels nobody uses ("funktionen", "x64Redir", "GUI"). The "GUI module" really only sets up the message table and the countdown timer. Local helpers share names with the loader functions they wrap. The rule for the exit code, both with and without "/exitcode" and after an error, sits inline in two places. Error reporting is split across two catch clauses. The entry should read plainly, say what each start-up step is for, and keep the exit code pinned by tests.

Today `kModules` lists seven start-up steps, each with a string label: "InitLibraries", "funktionen", "OSInfo", "RunLibraries", "x64Redir", "LoadScreen" and "GUI". As far as I can tell, nothing needs those labels. `ProgramModule::Name` only carries them, and `ModuleSequence::Initialised()` counts progress but has no use I can find; I still need to grep for both before I drop them. The labels also mislead. "funktionen" is unclear and says nothing about finding the program's folder. "GUI" stands for `InitWindowModule`, which only loads the message table and creates the countdown timer. So I remove the name field and the counter, and put a short comment on each entry saying what it sets up. The header comment points to this list instead of repeating the order, which could drift. The sysinfo header's numbered steps get the same treatment, plus a note that the run libraries are bound between InitOSInfo and InitRedirection.

The code behind "GUI" is `gui_module_win32`, with `InitGuiModule` and `FinalizeGuiModule`. It only creates the pause timer, disables it and resets it. Renaming the file to `countdown_timer_win32` and the pair to `InitCountdownTimer` and `ReleaseCountdownTimer` makes `InitWindowModule` describe itself. The order inside stays as it is: the message table comes up first and goes down last, around the timer.

Names also clash where `RunProgram` wires up the loader. `load.LoadPackage` is a lambda whose body calls the free function `LoadPackage`, `load.LoadTranslations` does the same with `LoadTranslations`, and the local `MessageText` fills both `load.MessageText` and `environment.MessageText`. It compiles, but a reader has to work out which name is which. I rename the free functions to `LoadPackageFile` and `ApplyTranslationFiles` and the local helper to `TranslatedText`. The struct member names stay as they are, so callers of the load interface are untouched. The translation tests call the free functions directly and need the new names too. I also need to look for any other caller.

The exit code is the part with real behaviour. The normal path returns `reporter.ExitCode()` when `RunOptions.ExitCodes` is set, otherwise 0. The error path returns `kExitFailed` with the switch, otherwise 1. Both rules live in `wWinMain`/`RunProgram`, which tests cannot reach. I move them into two small inline functions in the exit-code header, next to `ExitCodeOf` and `kExitFailed`, and have the entry return them. A function per path fits better than one function with an error flag, because each call site then reads as what it is. I keep them inline and constexpr-free, since they are trivial.

For errors, the two catch clauses show a `KorvelError` through `Message()` and anything else through `FromUtf8(what())`. I want one `catch (const std::exception&)` that uses `MessageOf(error)`. That only holds if `KorvelError` derives from `std::exception` and `MessageOf` still gives its own `Message()` text rather than a converted `what()`. I have to confirm both before I merge the clauses, or the dialog text would change for Korvel's own errors. The title, icon and single OK button stay the same.

The test should check that without the switch, run outcomes of 0, 1602, 1603, 1641 and 3010 all give 0. It should check that with the switch each outcome passes through unchanged. And it should check that after an error the code is 1603 with the switch and 1 without it. The rest is renames and comments, which the existing translation and package tests cover once they use the new names.